The recording job's public and private method names, StartRec and endRec, are terse and don't match the camelCase naming the rest of the code is moving toward. They should read as whole words, so that callers in the main window, the command-line recorder and the tests read consistently.

In the header, RecordingJob exposes StartRec(), which returns false when nothing was started. It also has a private endRec(const RecordingOutcome &) slot, which the constructor connects to RecordingDriver::finished. The abbreviations and the capital S stand out now that neighbouring calls are being renamed too, for example Vrem to formatDuration, Percents to percentText and LoadS to loadSettings. I rename them to startRecording and endRecording. Signatures and behaviour stay exactly as they are, and the comment above the declaration follows the new name.

This is a pure rename, so the work is in finding every caller. The connect() in the constructor uses a member-function pointer, so the compiler catches a stale name there. The comment in startSelectedBook that mentions endRec would not be caught and needs updating by hand. The callers are the command-line recordBook, the main window's startOrPause, and every RecordingJobTest case. I should probably also grep for any remaining StartRec text. The existing tests need only the new name and should pass unchanged. No new test is needed.